The cash page's "Vendas deste caixa" section is only an empty placeholder slot. It does not show the operator's sales of the open cash. In the blind-closing dialog, the "Imprimir produtos vendidos" button does nothing, because no print action is wired to it. Operators closing a till need to see their sales and print the products sold for that cash session right on the cash page. Without that they have to go to the history tab.

Today `PdvCashPage` gets only the context, the store, the integration modes and the print-port maker. It always adds `pdvPanelSlot("SorvaneSalesHistoryPanel")` under the sales title. In `blindClosing`, `PdvBlindCashDialog::ask` gets an empty callback for printing products, and the comment says that button waits. The sales panel and the products-sold report belong to the history area. If the sale_ui code included them directly, it would depend on history code. So I'd rather have the frame (`AppWorkspaceState::tabContent`) lend them through a small struct of two `std::function`s. One builds the sales panel and one makes a `PdfPrintJob` for a cash id. The struct defaults to empty, so other callers keep compiling and get the old behaviour: the placeholder slot, and the print button disabled.

The constructor gains this parameter before `parent`, so any call that passes `parent` positionally still needs a look. The printing runs in the background through `printInBackground`. Its errors go to the context's status message, guarded by a `QPointer`, because the context may be gone by then. The sales panel has a search field, so I mark it `pdvNoFirstFocus` to keep the focus on the cash actions. Tests should check three things. With no parts, the placeholder shows and the dialog gets no print callback. With parts, the lent panel shows. Pressing the button asks for the job with the closing session's cash id.